The subfolder selection window is awkward to use from the keyboard. Pressing Enter neither presses the focused button nor accepts the choice, none of the buttons have Alt shortcuts, and Tab visits the buttons before the subfolder rows because the rows are built later. I want Enter to press whichever button has focus and to accept when focus is on a row. The buttons should get Alt shortcuts while the folder names stay exactly as they are, and Tab should move down the rows in screen order. Tests also need a way to step in while the background reader works through the subfolders.

Right now the constructor turns auto-default off for Accept, Cancel and the two select/deselect-all buttons, and it marks no button as the default. So Enter reaches no button at all. That is probably also true with focus on a button, unless the platform turns Space and Enter into the same action. I want every button to be auto-default so the focused one takes Enter, and cmdAccept_ to be the default so that Enter on a row check box accepts. The other forms get the same treatment, with frmMultipleBackup making its run button the default, so the windows stay consistent. Whether the default button really fires depends on this window being a dialog, and I still need to check that.

For Alt shortcuts I use the shared AssignMnemonics helper at the end of the constructor. Its filter names the buttons to leave alone. Here that means every control that is not a QPushButton. The rows show real folder names, and putting an ampersand into one would change what the user reads and could collide with the buttons' letters. frmMultipleBackup filters its check boxes out the same way. The rows are created after the constructor runs, so they are not there when mnemonics are assigned. Even so, the filter leaves out any non-push-button, which keeps them safe if this ever runs again.

Tab order is the real cause of the confusing navigation. Qt chains focus in creation order, and the rows appear in ShowRows, long after the buttons. At the end of ShowRows, after the resize, I activate the layout so the new rows have real geometry, then call OrderTabsByPosition. That way Tab moves down the rows the way they appear on screen. Without the activate call the new rows would probably still be at their default positions, and sorting by position would give nonsense. Since this runs each time ShowRows runs, a later rebuild gets reordered as well.

The reader thread needs a seam for tests. Its timing is otherwise out of a test's control: a small folder is read before any assertion can step in, so a test cannot cancel or close the window partway through. I am adding a process-wide hook, kept in a function-local static and set through a function meant only for testing. The lambda copies it when the thread starts. A test that changes the hook afterwards does not touch a running reader, and the reader never reads the shared object while the main thread might be writing it. Inside the loop I switch to an index so I can pass the hook the number of the subfolder about to be read. I call it before the cancel check, so a hook that blocks, or that triggers cancellation, stops the reader before that row is read and before anything more is posted. An empty hook costs one test per folder.

The edge cases are a folder with no subfolders, where the hook is never called and ReadingFinished is still posted if nothing cancelled, and a cancel raised inside the hook, which must stop the thread without posting ReadingFinished.

Tests should pin down several things. Enter on a row accepts, Enter with focus on Cancel cancels, and all four push buttons carry Alt shortcuts while the row captions stay identical to the folder names. Tab from the first row reaches the next row and not a button. Finally, a hook that cancels at a chosen index leaves exactly that many rows read, and the finished signal never arrives.